When a playback is stopped or a live view is closed while the coordinator is still running, the view forgets its link. If a callback is still holding that link when shutdown runs, shutdown does not wait for it. A link still held when the pools stop is never freed, because its pending handlers keep it and its pool alive. Shutdown should wait for the links of views closed earlier, not only the views it closes itself.

Today only shutdown retires a view's link before closing it. It does this in a local lambda that calls retire on the view's link and then Close. Shutdown later waits for the retired links through awaitClosedLinks. closeLive, stopPlayback and the lost-race branch of startPlayback call view->Close() directly. A view forgets its link when it closes, so nothing records the link of a view closed before shutdown. If a callback thread still holds that link, awaitClosedLinks has nothing to wait on. The pools then stop, and the link, its handlers and its pool leak. The fix is to make every close go through the same path. I'll promote the lambda to a private member closeView, declared next to retire and awaitClosedLinks, and route closeLive, stopPlayback, the startPlayback race branch and shutdown's own loops through it. The link has to be fetched before Close, because afterwards it is gone.

The test opens a playback and a live view on one camera and copies both links into shared_ptrs. It keeps weak_ptrs alongside, then stops and closes both views. A thread holds the copies for 300 ms, as a late callback would, and then drops them. Meanwhile the test calls shutdown. After shutdown returns, both weak_ptrs must have expired, which shows shutdown blocked until the held links were released. The test joins the thread at the end. It needs <vector>.